The input-method edit box does not show an IME composition. While a user composes text, nothing appears at the caret. The composition string should be drawn underlined at the caret, leave the content unchanged until it is committed, and leave no trace once it is.

Today the resource manager's destructor frees the font and texture pools and calls KitUnloadTextLayout. Its comment says the input-method box loads no library on demand. That stops being true once the IME box handles real compositions from the backend. It will probably pull in an input-method library lazily, the same way the text-layout service does, so the teardown here has to release it too. I am adding KitUnloadInputMethod next to KitUnloadTextLayout, including control_ime_edit_box.h where it is declared, and updating the comment. Unloading in the destructor matches how text layout is already handled. It is better than unloading per box, because several boxes probably share the module.

The test covers the behaviour. A Composition event "hai" sets GetComposition but not the content. It draws a dark underline of 10 pixels just right of the caret and changes more than 20 pixels. Committing through an empty Composition event and a Text event empties the composition and appends the character. The resulting frame is identical to one where that content was set directly.